A number of slots in the plug-in API table still only answer "not yet". Display listeners return null, refreshing and resizing by handle return 1288, and the display attribute query returns -1. The error handler slots ignore the script's RaiseOnError handler. Object lookup and kind registration return nothing, and audio, requesters and fonts are stubs. The Md5 note is also out of date. Plug-in authors cannot build requester, display or font plug-ins on top of these slots. Each slot should do its real work, and the header should say exactly what each one answers and what its error codes mean.

Right now the header is mostly a list of placeholders. The comment on the system table says slots marked "not yet" answer ERR_UNSUPPORTEDFEAT (1288), 0 or null. CallErrorHandler hands back the code it was given, and GetRaiseOnError always says 0. FindObject returns null, and RegisterObjectKind returns 0. The requester slots return 1288, and OpenFont returns null. The Md5 line still says "not yet: 1288", although the API test already expects it to produce the digest of "a". The services behind these slots now exist in the player: requesters, the font layer, the object kinds and the system library's script error dispatch. So the task is to wire the slots to them and rewrite the comments so they describe the real behaviour.

Several signatures were shaped before their services existed, and they cannot carry what is needed. FindObject returning a bare pointer cannot say why a lookup failed. I'll make it return a code and write the record into an out pointer, which is null on failure. The codes are 1041 for an automatic ID, the kind's own "could not find" code for a number ID, and 1055 for an unknown kind. The requester slots had no display, and all but RequesterHook had no lua_State, so a requester could not be tied to a window. FileRequest wrote into a fixed char buffer, which cannot hold a multi-file answer. I'll give it a small result struct that holds a path, a NUL-separated list of names ending in an empty name, a count and a success flag, and the caller frees the strings with FreeMem. PathRequest hands back an allocated string, or null when cancelled. OpenFont's tag list becomes explicit parameters (engine, glyph cache, points, linked) plus an out pointer. Fonts need a matching close, so I'll append CloseFont after the one existing slot rather than put it in front. That keeps OpenFont at offset 0, and the layout asserts should pin both the new offset and the two-word size. The audio and requester tables keep their slot counts of 3 and 4.

For CallErrorHandler I'll route the code through DispatchScriptError, so a plug-in's failure reaches RaiseOnError the same way a failing command's does. A null L or a code of 0 or less passes straight back. Any message the handler leaves behind must not stay on the plug-in's stack, so the top is saved and restored around the call. The existing note says 1003 never reaches the handler, so the header states that 1003 comes back unchanged. GetRaiseOnError needs a small query, HasScriptErrorHandler, in the system library; it checks whether a function is stored under the handler key in the registry.

The listener slots take a display record from the plug-in, and that record cannot be trusted blindly. A record that merely carries a display header, or a display that is not open, must get no listener. A missing callback is refused too. PostListenerEvent needs its event types documented, with 0 for a close request through 8 for a raw key, and a null listener means the first display. The requester slots check the display the same way and answer 1344 for one that is not open, and 1055 when the out pointer is missing.

RefreshDisplayByHandle, ResizeDisplayForListener and GetDisplayAttrTags get real answers: 0 or 1344, the resize's own error passed through, and the number of tags answered or -1. A tag that has no out pointer should be skipped rather than dereferenced.

As for tests, the stub assertions for FindObject, SystemRequest and OpenFont in the "waiting for other subsystems" test have to go. I'll add a listener test covering several cases: a lookalike display record gets null, a listener with no callback gets null, a real listener answers its attribute tags (for example a height of 480), removing a listener from the lookalike has no effect, and the display's listener list ends empty.